Stripping page-number items makes a second copy of every surviving text item, and the prepared content also carries a separate stripped copy next to its items. Documents can hold millions of items, so this roughly doubles memory for no gain. Callers should get only the per-item removal flags and the set of affected pages, and read the items from the one array they already hold.

Right now `strip_page_number_items` returns three things. `kept` is a fresh vector of the items the running-item check did not flag. `removed` is a bool per input item. `pages` is the set of pages that had a flagged item. `prepare` passes `kept` on as `stripped` next to `items` and `removal_flags`. So `kept` only repeats information that `removed` already encodes, and copying `TextItem`s, each with text and a kind, costs real memory on large documents. This fits the wider push to keep one copy of items: the kind stays small, and line layout hands out slices of one array.

I'll drop `kept` and `stripped` rather than turning them into views. The flags already exist, and consumers can skip flagged indices themselves. Whatever reads `stripped` still needs a look so it can switch to filtering by `removal_flags`.

The tests should check that `removed` lines up index by index with the input, including an all-false vector of the same length when nothing matches. They should also check that `pages` names exactly the flagged pages. In the `prepare` test, the unflagged item should still sit in `items` at its original index.